When an OnNewRecord handler aborts an insert or append, the dataset should end up exactly as it was before the call: in browse state, on the same record, with the same BOF/EOF flags. The abort-handler test should cover OnNewRecord like the Before* events.

The abort test keeps a map from event name to a pointer at the dataset's event member. It installs an aborting handler on the chosen event and records State() and RecNo() beforehand, probably to compare them once the call fails. OnNewRecord is not in that map, so that path is never checked. It differs from the Before* events. In beginInsert, OnNewRecord fires after the new record has been made and placed at a row, so the cursor has probably already moved. The catch block calls dropInserted and setState(dsBrowse), but it leaves m_cursor, m_bof and m_eof where the insert put them. After an abort, RecNo can therefore point somewhere else.

I will save the old cursor, BOF and EOF before calling newRecord and restore them in the catch block. I prefer this to working the position back out from the view, because the insert may be an append, happen at the cursor, or happen on an empty set where the cursor is -1. Putting back the exact saved values covers all three cases. On the test side, I add OnNewRecord to the map. The data function probably needs a matching row as well, and that still needs a look. The test should confirm that state and RecNo are unchanged after the abort, for both insert and append, and ideally on an empty dataset too.